When the conservation check reports that entries are unaccounted for, the message says nothing about which entry went missing. Unless the mode is event-ID synch, there is no other clue. When entries were never handed out, the report should name the first one, so failures can be chased down directly.

In check_conservation, the line for the "entries unaccounted for" failure is built only from the report counters: delivered, damaged, unmatched and in skipped files. The function already works out `missing` and `first_missing`. Today it uses them only in the event-ID synch branch, which prints "lost, first …". In every other mode a counting failure leaves me with totals and no entry to start from.

I'll add the first missing entry to the existing message, and only when `missing` is set. Otherwise the text stays as it is, because `counted > total` can fire without anything being missing. I'm not adding a separate say call, because one failure should produce one line. In EVID mode both messages may name the same first entry. That is a little redundant but fine. A test that is set up to drop an entry in a non-EVID mode should check that the unaccounted message contains the first missing entry. An over-count case should check that the text is unchanged.